Several screenshot programs each carry their own copy of the same small helper that finds the sheet currently visible over a window. This file has one for UpdateSheet, and others have one for FreeUpSpaceSheet. The copies differ only in the sheet type, so a fix to one has to be repeated by hand in each. The screenshot programs should share one way to find a shown sheet of any type.

Right now this program defines a local openSheet in an anonymous namespace. It walks window->findChildren<UpdateSheet*>() and returns the first sheet that isVisible(), or null. The program calls it twice in a row at two points. First it waits with test::waitUntil until a sheet appears after the menu action is triggered, then it fetches the sheet again to shoot it. It does the same after content.requestUpdate. The FreeUpSpaceSheet screenshot programs repeat this helper word for word except for the type. One of them passes &window rather than window.

I'll write it once as a template, test::shot::shownSheet<Sheet>(QWidget*), in the shared shot helper header, and include QWidget there. The type has to be explicit at each call because nothing in the argument names it. Then this file and the others drop their local copies and call the template. With the anonymous namespace here left empty, I delete it too. Behaviour should not change. Each call still returns the first visible child of that type, and null when none is showing, so the existing `if (sheet)` guards still apply. If two visible sheets of the same type were ever present, the first one found is still returned, just as before. The check is that the screenshot programs still build and still write 1-choosing.png and the later pictures as they do now.